The test that checks a re-saved receipt keeps the surcharge schedule it was issued with is hard to read and hard to extend. It runs two scenarios back to back. The second receipt is issued under whatever configuration the first scenario left behind, and each scenario asserts a different set of fields. I want each scenario to state in full the schedule the receipt is issued under and the schedule configured before re-saving, and to be checked the same way. Then a failure clearly points at one case, and adding a new tier combination means adding one row.

Today the test first sets SinRConR 2 and PorRe1 10 and saves receipt "01". It then switches to SinRConR 3 with PorRe1 15, PorRe2 5 and PorRe3 20, and re-saves with Mantenim 4.10. It checks ITotal, SinRConR, both tier per cents and both tier totals. The second part saves receipt "02" under that second configuration without saying so. It then sets only SinRConR to 1, checks issuedSchedule, re-saves without touching Mantenim, and checks a slightly different set of fields. So the issued schedule of "02" is implicit, and whether PorRe1..3 survive the last setConfig depends on how setConfig treats fields it is not given. I would have to look at the fixture to be sure, and a reader should not need to.

The fix I want is a small table. Each row carries a receipt number, an issued schedule and a later schedule as four numbers each (SinRConR, PorRe1, PorRe2, PorRe3), the Mantenim to set on re-saving, and the expected stored PorRe1, ToRe1, PorRe2 and ToRe2. One configure helper always writes all four fields, so no row inherits anything from the previous one. The loop issues the receipt under the issued schedule, switches to the later one, reads the receipt back and checks issuedSchedule(r).sinRConR against the issued value. Then it sets Mantenim, re-saves with the same saveReceipt options as now, and checks SinRConR against the issued value plus the four tier fields. SCOPED_TRACE with the receipt number tells me which row failed.

I considered two separate TEST_F bodies or a value-parameterised suite. Both would work. But the fixture helpers (setConfig, saveNew, read, ws, port) are already there, and the rows are small. A local struct array in one test keeps the expectations next to each other and is less ceremony.

The rows need care. For "01" I keep the old figures: issued {2, 10, 0, 0}, later {3, 15, 5, 20}, Mantenim 4.10, expecting PorRe1 10, ToRe1 160.60 and zeros for the second tier. That is one tier that stays one, at its own 10 %. For "02" the old test relied on the receipt reading PorRe1 as 5 after being issued under the 15/5/20 configuration. Rather than reproduce that leftover, I write the issued schedule as {3, 0, 5, 20} so the intent is direct. The later schedule is {1, 0, 0, 0}, so no tiers are configured at re-save time, and the expected values stay PorRe1 5, ToRe1 148.05, PorRe2 20, ToRe2 169.20. Since "02" previously re-saved without changing Mantenim, I give it 3.10, which by the comment keeps ITotal at 141.00, the same figure the receipt was saved with. That keeps its expected totals unchanged. I should confirm that freshReceipt's Mantenim really is 3.10. If it is not, 148.05 and 169.20 would be wrong.

Some assertions go away. The per-row check of ITotal and the initial ToRe1 155.10 check after the first save are no longer asserted. That is acceptable because the point of this test is the kept schedule, not the totals arithmetic. I note the Mantenim comment so the ToRe figures stay traceable. Also, EXPECT_EQ now compares doubles from the table against getNumber. The old test did the same with literals, so exact comparison should behave as before for these values.

No production code needs to change for this. The test should pin down three things for every row: the receipt reports its issued SinRConR before re-saving, the stored SinRConR after re-saving is the issued one and not the current configuration's, and the tier per cents and totals come from the receipt's own schedule, including the case where the configuration now has no tiers at all.